The fuzz target only drives `MimePart::Parse` with its default options, so it copies every line. Parse can now be told to keep body lines of non-text parts as views into the source text, with a screen that forces some lines to be copied anyway. That path goes unfuzzed: nothing checks that a tree read with views matches the copied tree, serializes identically, reports the right size, or survives edits to viewed lines. Views are about to be used for every message read, so the fuzzer needs to cover them.

Today the fuzz entry point parses the input once into `root`. It serializes that tree, checks the lines of the output, and compares sizes and header values. Everything goes through the default `ParseSource`, so `LineList::AppendView` is never reached, and neither are the merging of adjacent views into one record or the `copyWhen` screen. The reader in the message writer now parses with `keepViews` set and a screen taken from the framing, so a bug there would corrupt real exports.

I plan to add a second parse of the same text with `keepViews` on and a simple screen that copies lines starting with 'F'. That way both kinds of storage get interleaved in one body, which probably also exercises breaking an open view. The view parse must stop where the plain parse did. It must serialize to the same string, with `SerializedSize` matching. Walking the two trees down their first children, each body line should match in `Stored()`, in `EndsInCrLf()`, and in its bytes.

I chose a differential check over assertions on the layout because the copied tree is already trusted. Comparing against it covers the one-versus-two-byte break encoding without my having to restate it. Last, I rewrite every line of the viewed body through `SetText`, which has to turn views into copies first, and check that the reported size still matches the serialized length. The text has to outlive `viewed`, and it does, since `viewed` is local to the check. I pass the caller's stop pointer rather than reparse, to keep the check cheap.